A site whose soil gets a fine texture's conductivity on the soil page, such as a silt loam's, does not survive a save and reopen. Saving raises conductivity only to 0.008 m/hour, but opening raises anything below 0.015 m/hour, so the reopened site runs differently from the one that was edited. Saving and opening should agree on the soil, so a saved site reopens to the same run in either layout.

Today the save path raises HydroConductivity to at least 0.008. The readers of both layouts raise it to kLeastLoadedHydroConductivity and lower DrainageEfficiency to kMostLoadedDrainageEfficiency. The test comment puts the reader's floor at 0.015 m/hour. A conductivity between those two floors is written as is, then changed on reopening. The test ASavedSiteReopensToTheSameRun gets around this: EditSoil sets 0.0156437, which sits just above the reader's floor, so the mismatch never shows. The cause is two separate floors in two places. Raising the save's floor to 0.015 would hide the symptom but would still refuse the finer soils the soil page can produce. Instead I want one correction in site_limits.h, with kLeastHydroConductivity at 0.008 and a drainage ceiling, applied by both readers and by PrepareSiteFileSave. The saved record then already holds what a reopening would make of it. The headers of both layouts need their comments updated to describe this shared correction.

In the test I include site_limits.h and have EditSoil set the conductivity to exactly kLeastHydroConductivity. That is the edge case: a value at the floor must stay as written, not be pushed up. The bulk density of 1.324377 stays, still checking that the save keeps more than four decimals. The test comments should say the silt loam's conductivity is raised to the least a site holds, and that the readers keep it as the save wrote it. The test already loops over every example site file in both layouts, so it will check that each saved site reopens to the same run.